The emulator's shared header for the host side has become a grab bag. It holds the per-host session logic, a self-closing file descriptor class, the SIGINT/SIGTERM stop plumbing, and the entry points of every transport. The name "link" no longer says what the class is: one host's session with the printer. Each transport also repeats its own poll loop around the stop descriptor, including the EINTR handling. I want these concerns split cleanly and descriptor ownership to use the project-wide helper. Behaviour must stay the same: USB, TCP and serial hosts are handled exactly as now.

The USB runner uses a `Link` to feed bulk OUT data to the printer and hand out answers for bulk IN. It keeps an eventfd `wake` and a pidfd `child` in the local `Fd` wrapper. Its main loop polls three descriptors: `stop_fd()` first, the child second, the eventfd third. On EINTR it goes back to the top of the loop, and on any other poll error it ends the child. A readable stop pipe ends the child and a readable pidfd reaps it. All of this comes in through the one `link.hpp`, which also declares `run_tcp`, `run_serial` and `run_usb`, defines `Fd` and declares the stop handlers.

The core class is really one host's session, whatever the transport. So I rename `Link` to `Session` with the same methods: `receive`, `take_due`, `wants_input`, `end_of_stream`, `expired`, `wait_ms` and the static `seconds`. In this file that is a mechanical rename, including `Session::Expired::unread`. The transport declarations go into their own header and the stop plumbing into another, so this file includes those two directly. The simulator header moves to `.hpp` to match the rest.

I drop the local `Fd` class rather than keep a second copy. `common/handle.hpp` already supplies ownership types; the image code is switching to its `Owned` for the FILE and libpng handles. I use `zarn::UniqueFd` for the eventfd and the pidfd. All I need from it here is construction from a raw int, a test for validity and `get()`. I should check that its bool test means `fd >= 0`, as the old `Fd` did, because both the eventfd and the pidfd_open syscall return -1 on failure. The "no pidfd, just reap" path depends on that.

The poll loop is where I have to be careful. Every transport pairs its own descriptors with the stop pipe and retries on EINTR. I put that in one helper, `wait_events`, which takes the caller's pollfds and a timeout and returns a `Wake`. It tells apart `failed` and `stop`, and any other outcome means "look at your own revents". That removes the stop descriptor from the caller's array, so the array shrinks to two entries and the child moves to index 0. If I forget that shift, a wake of the eventfd would look like the child exiting. The order of checks stays as it is: failure, then stop, then child exit, then draining the eventfd.

EINTR used to restart the loop before the eventfd read. If the helper retries internally, or returns without a stop or failure, the code falls through to reading the eventfd. That read is non-blocking, so an empty eventfd costs nothing, and the next pass re-checks `expired` and recomputes the timeout as before. I need to confirm that `wait_events` clears `revents` on the caller's entries in every non-failure return. Otherwise a stale child bit could cause a spurious reap. The `perror("zarn-emulator: poll")` message and the `end_child` path on failure stay unchanged.

For tests, I want to pin down four things. SIGTERM during a USB run still ends the child with the "stopping, ending" message. A child that exits on its own is reaped with its status. The unread limit still drops answers and clears the IN queue. Reopening the device still ends the previous stream. The TCP and serial runners need the same index audit after they move to the helper, and `send_due` now takes a `Session&`.